Saving a playlist can silently overwrite changes that a player or script made to the file after it was opened here. Saving also replaces the file in a way that can drop its owner, mode, hard links or symlink. We want an external change to prompt before overwrite, and the file's identity to survive the write.

Today NativeFileSystem::writeFileAtomic checks with faccessat that an existing file is writable. It then writes through QSaveFile, which puts the bytes in a temporary file beside the target and renames it into place. The rename gives the path a new inode, so owner, group, mode, attributes and other hard links can probably be lost, and a symbolic link likely gets replaced by a regular file. Nothing remembers what the file looked like when it was read, so Save cannot tell whether someone else wrote to it. I'll move the native write onto a separate safe-write helper that keeps all of that and reports errno. I'll also restate the FileSystem contract: on failure the old content stays intact and *error holds the system's reason.

For detecting changes I'll add a virtual fileIdentity(path) on FileSystem, following links. It returns nothing by default so other implementations keep compiling. The native side overrides it, and so does the fake, where each file gets its own inode and a clock that ticks on every content change. PlaylistDocument stores the identity from loadFrom and markSaved, which now take it. Before writing, Save compares the stored identity with the current one and asks, defaulting to No. A missing file, or a document with no stored identity, is written without asking. Tests should cover three cases: an external write triggers the question, a file deleted since opening is simply written, and our own save doesn't trip the check afterwards.